A design holds its two port groups, front and main, as two parallel sets of loose fields with prefixed names. Port-figure code rebuilds a separate group description from those fields for every calculation. That copy drops some fields, such as flare, and names others differently. Every new port property has to be added in several places, and the two groups can drift apart. I want each port group held once, as one value per group that the calculations can use directly, and that can be compared. Saved design files must keep their current keys and still load older files.

Today BoxModel carries portFrontShape through portFrontFlare and a matching portShape through portFlare set, plus portMassVelCoef mixed in among them. The port-figure code has its own PortGroup with a bool rectangular, a separate diameter_mm, and extraSurface_cm2. mainPortGroup and frontPortGroup copy the model fields into it by hand, and neither copies flare. tunedPortGroup returns a fresh copy each time. So two representations exist side by side, and the conversion between them is where fields get lost or renamed.

I will make PortGroup the stored form. It keeps shape as an int so that any nonzero value still means rectangular. rectangular() and diameter_mm() become accessors over shape and width_mm. I will add equality so callers can tell whether a group changed, and oneTubeArea() for the unfloored cross-section of one tube. I could instead keep the flat fields and only make the copy complete, but that leaves the duplication that caused the drift. portMassVelCoef stays beside the groups because it belongs to the main group only and is never saved.

The file format must not change. Reading and writing need a key table per group. The main group carries two quirks: its shape was never clamped, and older files may hold the portSharedWall flag instead of portWalls. The front group's shape is clamped to 0 or 1. The saved-members list needs a way to map the old key names onto nested members. Port-figure callers switch to rectangular(), diameter_mm() and extraSurfArea_cm2, and tunedPortGroup can return a reference. Tests should check that a round trip keeps every old key and value, that a file with only portSharedWall loads as one wall, that a main shape of 2 survives while a front shape is clamped, and that the computed port figures are unchanged.